Two of the handlers, twinTone and response, each carry a hand-written copy of the same loop that picks the last signal of a given kind out of the signal store. The duplication makes the code harder to read and easy to let drift. The lookup should live in one place, and behaviour must stay exactly as it is.

Right now twinTone and response each declare a null EvalSignal pointer, walk signals.signals, and overwrite the pointer whenever s.kind matches the string literal, "twin" or "response". The pointer ends up at the last match, or stays null if nothing matches, and both callers return early on null. The loop is identical apart from the string, so I'll pull it into a small const member that takes the kind as a juce::String and returns a const pointer to the last matching signal or nullptr.

The key point is to keep the "last match wins" rule. Returning on the first match would be the obvious way to write the helper, but it would quietly change which signal is used when a kind appears more than once. So I keep the full scan and the overwrite. The null-return guards in both callers stay as they are. Any other place in this file with the same loop probably needs a look too. A test should cover a store holding two signals of the same kind and check that the later one is used, plus a store with no match, where the handler should do nothing.